Opening a report whose results file comes from a run with thousands of observers is slow, and nothing shows that anything is happening: the Charts tab simply stays missing until the whole file has been read. The large matrices that no chart or table uses are still read through completely on the way in, even though they are discarded. I want those parts passed over cheaply, without memory growing with them. While the file is being read, its Charts tab should already show that it is being read and how far along it is.

Today loadResults opens the file with an ifstream and hands it to nlohmann::json::parse with a callback. The callback tracks the key path and returns false for the members that skipped() names: the matrices of displays 1, 2 and 9 to 12 and display 3's correlations. Those values are dropped from the tree, but the parser still tokenizes every number inside them, which is probably where most of the time goes on a big run. After that the kept tree is dumped back to text and parsed a second time by QJsonDocument. There is no way to report progress, and the only message for broken JSON is built from nlohmann's byte offset.

Since Qt's parser does the real parsing in the end, I only need a cheap pass that writes the same text with the unwanted values replaced by null. I will write a small scanner, Skim, that reads the file with fread in 4 MB chunks and keeps its state across chunk boundaries. Outside skipped values it copies every byte and tracks only string state and escapes, a stack of open brackets, and the key text for each object level, capped at 64 characters since it is only compared with short names. On a ':' inside an object it records the key at the current depth. On the first non-blank character after that, it asks skipped(keys_), and if the answer is yes it writes "null" and switches into skipping. Inside a skipped value it jumps over everything except quotes, brackets and commas using a 256-entry table, so the numbers are never looked at. Backslashes are followed only while inside a string. A skipped array or object ends when its depth returns to zero, a skipped string ends at its closing quote, and a skipped scalar ends at a ',', '}' or ']' at depth zero. That character is then handed back to the normal step so the enclosing structure stays balanced.

I prefer this to nlohmann's SAX interface, which would still tokenize the numbers, and to keeping the callback, which cannot report progress. Any fault in the file is left for QJsonDocument to find, so a broken file now gets Qt's parse error instead of the byte-offset message. The scanner itself can only fail on a read error. For that I check ferror, capture errno before fclose, and give the usual "cannot be read" message. The file opens with fopen on the local 8-bit path, and its size from QFileInfo drives the progress fraction.

After parsing, the nulls are still keys in the display objects. To keep the results the same shape as before, where the display stays listed but the member is gone, I walk obj's displays and remove every member that skipped() names, then put displays back. I also clear the kept string straight after parsing so the text is not held alongside the document.

The declaration gains an optional std::atomic<double>* progress that defaults to null, so existing callers are unchanged, and its comment describes what is left out. TextWindow passes its own atomic. While the file exists and is being read, it shows a placeholder Charts tab whose text poll() updates with the percentage. takeResults() removes that tab and selects the real Charts tab if the placeholder was the current one.

A test should pin down the hard cases for the scanner: skipped values that are nested arrays holding null, a negative scalar, and a string containing commas and braces; strings with escaped quotes, backslashes and brackets both inside skipped arrays and in kept members that follow them; and members after a skipped one that must come through intact, such as display 3's cronbachAlpha and name. The removed members should be absent, not null.